Reading an acquisition's "metadata.yml" or its misc data files can hang or exhaust memory when the entry in their place is not a regular file. A FIFO with no writer makes the read wait forever, and a link to /dev/zero is read until memory runs out. Opening some devices also has side effects of its own. These entries should be refused at once as unreadable, with the message "Not a regular file" for misc data. Directories should still report "Is a directory", and links to regular files should keep working. A file should be read no further than the size it has when opened.

Today `read_file` opens the path with a plain blocking `open` and then loops over 64 KiB reads until `read` returns 0. It calls `fstat` only to reserve capacity when the target is regular, and it never rejects anything else. A FIFO without a writer therefore blocks inside `open`. A device like /dev/zero never reaches end of file, so the vector grows without bound. A directory fails naturally with EISDIR on read, and that result is worth keeping.

I'll check the target with `stat` before opening, which follows links. Directories map to EISDIR, and anything non-regular maps to a sentinel errno, `kNotRegular` = -1, which `os_error_text` turns into "Not a regular file". The check comes before opening because opening a device can itself do something, such as starting a watchdog or rewinding a tape. Checking only after `open` would be too late. The name can still change between `stat` and `open`, so I'll also open with `O_NONBLOCK` to avoid waiting on a FIFO and `O_NOCTTY` to avoid acquiring a terminal, and then repeat the check with `fstat` on the descriptor. I prefer the sentinel over an existing errno like EINVAL or ENODEV because the strerror text of those would mislead callers. The -1 value cannot collide with a real errno. A small `fail` lambda closes the descriptor on every error path.

I'll size the buffer from the fstat `st_size` and read only up to that, stopping early on EOF and resizing to what was read. A file that shrinks meanwhile reads short, and one that grows is cut at the opened size. This puts a hard bound on memory. The catch is that a regular file reporting size 0 but carrying content, as some procfs-style files do, would read as empty. That is acceptable for acquisition files. `O_NONBLOCK` has no effect on regular-file reads, so EAGAIN shouldn't appear there. EINTR is still retried.

The header comment for `metadata_str`/`metadata`/`misc_data` needs to describe the behaviour. The test should cover a FIFO, links to /dev/zero and /dev/null, a Unix socket, a directory, and a link to a regular file, each in place of the metadata file and both misc data kinds. `metadata_str` should give "failed to read metadata" and `metadata()` should give Unreadable. Misc data should give "Not a regular file", or "Is a directory (os error 21)" for the directory. The link to a regular file should read fine. Peak memory growth should stay under 64 MiB, and every case must return instead of hanging.